The insert benchmark turns Julian day numbers into mm/dd/yyyy date text with its own hand-copied conversion, and the same arithmetic sits in other benchmarks and tests. I want it to use the project's shared xbase date conversion, so that the benchmark formats dates exactly as the engine does and stops carrying a private copy.

Today DateText(int32_t jd) runs the Fliegel and Van Flandern day-to-calendar arithmetic inline in 64-bit integers and snprintfs "%02d/%02d/%04d" into a 32-byte buffer. The same block, formatting as yyyymmdd instead, is copied into the seek benchmark and the index creation test. Each copy can drift from the engine's own date handling, and a benchmark that formats dates differently from the engine is not measuring what it claims. So all three call sites move to xbase/XbDate.h. This one uses xb::JulianToText because it needs slash-separated month/day/year, and the others use xb::JulianToDtos for the yyyymmdd form.

I still need to confirm that JulianToText gives the same zero-padded mm/dd/yyyy order for the day range the records use, and that it copes with those days as the 64-bit math did. jd is already int32_t, so the cast is redundant but harmless. A check worth keeping compares the helper with the old formula on a spread of day numbers, including month and century boundaries.